Today the FluidSynth port plays only the SoundFont it finds or is given when it is created. There is no way to pick another General MIDI SoundFont (.sf2 or .sf3) while the program runs. We want a user to choose a different SoundFont and hear it without stopping playback. The current sound should keep playing while the new one loads, and every channel should keep its instrument once the switch happens. If the chosen file is a folder, unreadable, not a SoundFont, truncated or rejected by the library, nothing should change and the user should be told why.

The port now builds one synthesiser, loads one SoundFont into it on a loader thread, and renders from it through the renderer. The destructor joins that loader and then closes. CreateSynth silences every FluidSynth log level, FLUID_ERR included, so when a load fails the library's own explanation is lost. Nothing can replace the loaded font afterwards. Unloading and reloading inside the live synthesiser would stall the audio and drop every channel's program.

My plan is to build a second synthesiser from the same m_pSettings on a changer thread and load the new font into it there. The current synthesiser keeps sounding meanwhile. When the load finishes, Poll, running on the owner's thread, puts the new one in place. Poll first copies bank and program from the old synthesiser for each of the 16 channels. Then, under m_mutex, it hands the new synthesiser to the renderer with a new SwapSynth, clears the backlog and marks the port loaded. The renderer side takes its synth mutex with try_to_lock, so a block that collides with the swap comes out as silence instead of making the device thread wait. Notes that were sounding on the old synthesiser simply end. Freeing the old synthesiser can take a while, so a reaper thread does it, and the previous reaper is joined before a new one starts.

Errors have to read well. Before asking the library, I check the file myself. A folder is reported as such. An open failure gives strerror(errno). The first 12 bytes must be a RIFF header with form "sfbk". The file must be at least the RIFF length plus 8 bytes, otherwise it is "truncated (x of y bytes)". Only after that does the library get the file. To keep its message, FLUID_ERR goes to a CaptureError hook that writes into a thread_local string pointer. That pointer is set only on the changer thread while it loads, so messages from other threads are ignored.

There are several edge cases. A request that arrives while a change is running, or while the first load is still going, is queued, and only the most recent path is kept. Poll starts the queued change once nothing is loading. If no synthesiser exists yet, StartChange only checks the file and sets m_soundFont, so the first Open loads that one; its result is available straight away. m_bChangeDone is an atomic set with release order after the replacement and error are written, and read with acquire order, so Poll can read the rest safely. Poll joins the changer before it touches anything. The destructor now also clears the queue, waits for any change, deletes an unclaimed replacement and joins the reaper, all before Close.

Other parts need to move with this. The header gets the public API: Poll as an override, ChangeSoundFont, TakeSoundFontResult, WaitForSoundFontChange, GetSoundFont and the static CheckSoundFontFile. It also gets the new members. The renderer needs SwapSynth and its synth mutex. Whoever calls Poll on the MIDI-out side probably needs a look too.

Tests should pin down several things. While a change loads, the old font still sounds, and GetSoundFont is unchanged. No result is available until Poll runs. After Poll the result carries the path and an empty error, and GetSoundFont reports the new path. A program set before the change survives it. A bad file, whether a folder, non-RIFF data or a truncated one, leaves the sound as it was and reports a clear reason.